The import form repeats the same steps in several places: passing log text to the caller's log callback, which may ask to abort, and saving a list of lines into the settings folder and telling the user. Each step should live in one place so every caller behaves the same.

Today btConExpClick builds its target with SettingsPathOf(SettingsFolder(), "Connection_log.txt") and calls mConInfo->Lines()->SaveToFile on it. Other exports probably repeat that pattern with their own file names and their own confirmation messages. The log paths, such as AddLogLine, AddLogLineTimed, SetLogBlock and AddWarning, probably each hand text to the caller's callback and check for an abort request in their own way. I want one member that saves a TStrings under a given file name in the settings folder and reports it, and one member that hands text and a level to the callback. Both go into the class declaration next to the logging members. The same pass also moves the repeated TPropSaveFile reads of the [SourceData] section into a free helper, because that code was copied into FormActivate and FillTableList.

Keeping these as members rather than free helpers is deliberate. They need SettingsFolder() and the form's callback state, while record formatting and number parsing can stay free functions. SettingsPathOf already turns backslashes into forward slashes, so the shared saver keeps that behaviour. Each caller still needs a look to confirm it passes the same file name it used before and no longer keeps its own copy of the steps. A test should check that the connection log lands in the settings folder with the memo's exact lines. It should also check that an abort asked for by the callback still stops the import as before.